On the shared PostgreSQL server the audit log table belongs to the same role the program connects with. Whoever holds that role can remove the append-only guard or rewrite the log. The log should belong to a separate role, so that the program's role can only read the log and add to it. Where the connecting role is not allowed to set this up, the administrator should get the exact statements to run. Migrating a database file into the server must also carry over the picture consent table. Events from files written before the chained log existed need hashes, so that a later check of the chain does not flag them.

Today `addedTables` lists five tables that later versions added to the original set. `migrate` copies AuditLog, and from file version 3 it also copies PictureAlignment and CaseConsent. The schema now also has a picture consent table, which file version 5 carries. It needs to join `addedTables`, probably so that the drop and recreate during migration covers it. `migrate` should copy PictureConsent when `fileVersion >= 5`. Otherwise a version-5 file would lose its consents on the way to the server.

The audit log is now a hash chain. A file older than version 5 holds events with no hash. Copied as they are, the whole history would look like events slipped in without a check value. So inside the same transaction that copies the tables, I call `AuditLog::sealUnhashed(db)` when `fileVersion < 5`. If the seal fails, the migration rolls back with everything else rather than leaving a half-sealed log.

The bigger problem is ownership. The tables, and the `auditlog_append_only()` trigger function, are probably created by whichever role runs init, which is the program's role. An owner can drop or disable its own trigger and revoke its own limits, so the guard only binds roles other than the owner. One option would be a second login role for the program. The simpler fix keeps the program's login and moves the table to a NOLOGIN role, `belcara_audit`. I then revoke everything on `auditlog` from PUBLIC and from the program role, and grant back only SELECT and INSERT. The program role also needs USAGE, SELECT and UPDATE on `auditlog_id_seq`, because inserts draw their ids from it. For ALTER OWNER to succeed, the new owner needs CREATE on the table's schema. The schema's name isn't fixed, so the grant uses `format('%I', current_schema())` inside a DO block. The program's role name is quoted as an identifier, with its double quotes doubled.

Who may do this matters. A superuser can simply run the statements. A role with CREATEROLE can create `belcara_audit`, but it can only hand a table to a role it is a member of. So for a non-superuser I grant that membership to `current_user` just for the change and revoke it afterwards. Everything runs in one transaction, so a failure leaves nothing half-done. If the role has neither right, or any statement fails, `giveAuditLogItsOwner` does not throw. It returns a message saying the log still belongs to the program's role, with the reason and the full list of statements for the administrator to run in that database. An empty string means success. `auditOwnerStatements` is its own function so the success path and the message use the same text.

Elsewhere, the header must declare `AuditOwnerRole`, `auditOwnerStatements` and `giveAuditLogItsOwner`. The admin tool's init step calls this and prints either the success line or the leftover instructions. The "DO ... IF NOT EXISTS" form makes a repeat run harmless when the role already exists. ALTER OWNER, REVOKE and GRANT can all be repeated.

Tests should pin down a few things. After init as a suitably privileged role, the program role can insert and select but cannot update, delete or drop the trigger. A role without CREATEROLE gets the message with the statement list, and the table is left as it was. Migrating a version-5 file keeps its picture consents. Migrating an older file yields a log whose chain checks out as whole.